Several lines in the G-map binding sources run past the project's line-length limit. They are mostly long error-message concatenations, a ternary around a dict lookup, and one call that stores a new vertex embedding. A formatting check or a reformat pass flags them, and they are awkward to read in side-by-side review. These files should conform to the project's formatting style so the check stays clean. The code must behave exactly as before, and every exception type and message text, which Python callers and tests may match on, must stay the same.

The code itself is correct. The problem is layout. In `readPoint` the `py::value_error` about a dart's position not being three numbers starts with one very long line. In `positions` the `PyDict_CheckExact(...) ? PyDict_GetItemWithError(...) : nullptr` ternary starts with an over-long line. In the `PointRows` constructor both the "rows must hold one row per dart" message and the "is not a row of … points" index error spill past the limit. In `storeNewPositions` the `gmap.embeddings().set(...)` call that yields `unmade` is one long statement. The sibling file has the same problem in `checkedIds` and `checkedFaces`, so this is a sweep across files, not a one-off.

I want these lines to look the way the project's formatter would leave them, probably clang-format with the configured column limit. Then a later automatic run produces no churn. For the string concatenations I break after a `+` and align the continuation under the first argument. For the ternary I put the condition on its own line and indent the `?` and `:` branches beneath it. For the `unmade` assignment I break after `=` and indent the call. I could shorten messages or pull pieces into locals to fit, but that changes wording or adds names for no gain. Keeping the expressions intact and only moving whitespace is the least risky choice.

The one subtle point is string content. Each literal fragment must keep its exact spacing, such as " has position ", ", not three numbers", " is not a row of " and " points". I must not split a literal in the middle or lose a space at a join. Evaluation order and the types in each concatenation stay the same, because only line breaks move. The ternary keeps `PyDict_GetItemWithError` on the exact-dict branch and `nullptr` otherwise, followed by the same `PyErr_Occurred` check.

Nothing else needs changing. There is no behaviour to test directly, but the existing tests that raise these errors are the useful guard. Malformed positions, wrong point shapes, wrong row counts and out-of-range rows should still raise the same exception class with the same message. A formatter check run over these files should report nothing left to change.